The desktop tests never check that the demo's marks are sized in the desktop's own units. The tip and goal discs, the ball joint and the bones should cover four times the device pixels at 200 % that they cover at 100 %, the way the same picture does at twice the resolution. Nothing catches a regression to fixed device-pixel sizes. The orbit-and-zoom scenario is also flaky at 200 % in the sanitized build, because its picture waits of one or two seconds run out before a slow frame shows. A scaling check is wanted for each desktop row, and the waits need to be made reliable.

In `right_drag_orbits_and_the_wheel_zooms`, each `wait_for` waits for the tip to land on the projected goal. The first wait allows 1.0 seconds and the drag and wheel steps allow 2.0. At 200 % in a sanitized build, a frame of the window can take most of a second on a busy machine, so these bounds are too tight. The wait ends as soon as the predicate holds, so a longer bound costs nothing when the demo is quick. I'll set one `bound` of 10 seconds for all three waits and add a comment saying why. Shortening the frame time is the other fix, but the scenario is checking geometry, not speed.

The scaling check I want is a new scenario, `marks_grow_with_the_scale`, registered in `scenarios` so it runs for every desktop row. A single desktop has only one scale, so the scenario needs a second desktop of the same kind at the other scale. The `Desktop` interface is getting `at_scale(int)`, which returns null where a desktop can't be had at that scale. `WaylandDemo` implements it with a headless sway of its own. The interface comment says the other desktop may share this one's screen and settings. That means I must finish measuring on the first desktop and quit its program before I start the second.

For the measuring, a helper `marks_at_start` starts the program converged under `scaled_camera`. It waits with `wait_still` for the arm to stand still, using a 20-second allowance. It checks that the screenshot matches the camera's width and height, since a cropped screen would make the counts meaningless. It then sums `red_cover` around the projected goal and around the ball joint at (0, 0.5, 0), using a reach of `kDiscReach` times the scale. It sums `cyan_cover` over the whole image for the bones. These cover functions give a blended edge pixel credit for its share, not a hard yes or no. That matters because antialiased edges don't scale cleanly. On any failure it saves the frame with `save_image` so someone can inspect it. Once it has measured, it quits with Escape. It returns early if a fatal failure already happened during startup.

Now the edge cases. The test only makes sense at scales 1 and 2, so I skip any desktop whose rounded scale is neither. I also skip when `at_scale` returns null. After each measurement I stop if there is a fatal failure, so I never compare against zeros. Before taking ratios I assert floors on the 100 % figures: `kMinDiscPixels` for both discs and 300 for the bones. This keeps the test from dividing by an empty measurement, and it shows a missing mark as its own failure. The expected ratio is 4, with a tolerance of 0.6 (15 %), because discs and lines gain or lose part of a blended edge. Each failure message names the mark and prints both sets of figures through `describe`. I also print the figures to stdout whether or not the ratios pass, since the platform notes quote them.

Several things elsewhere have to move with this. `tip_on_goal` uses a fixed `kDiscReach`, which would reject the larger discs at 200 %. It needs to derive its reach from the disc's own area, with half as much again for a partly visible disc and at least the old value. The comment on `kDiscReach` should then say it holds at 100 %. `red_cover` and `cyan_cover` get declared in the test support header. The web tests are gaining a parallel check for CSS pixels.

The test should pin down that the tip, the joint and the bones each cover about four times as many device pixels at 200 % as at 100 %. It should also guard against measurements that are empty or taken from a cropped screen.